The XML test report copies Unicode format controls, such as bidirectional overrides, into messages unchanged. A CI server showing those messages on a page then reorders the text, so what readers see is not what was written. These characters should appear visibly as "\uHHHH" instead.

In Escaped, the loop drops bytes that XML 1.0 forbids, writes line breaks and tabs as character references, and otherwise appends each character's bytes as they are in the default branch. Format controls are valid XML, so they go straight through. A viewer then applies their reordering effect to the message. The fix belongs in that default branch. I check the character's code with FirstUtf8Character and IsFormatControl, and for a format control I append EscapeControls of just that character. The shared helper has to learn to write a format control as "\u" plus four hex digits, which is a change in the control-character code.

I escape one character at a time and do not run the whole text through the helper, because the XML-specific handling of markup characters, line breaks and forbidden bytes has to stay where it is. A test should check that a message holding U+202E comes out as "\u202E" in both an attribute value and element content. It should also check that ordinary non-ASCII text such as "é" is unchanged, and that forbidden bytes are still dropped. Whether any format control lies above U+FFFF, where four digits would not be enough, still needs a look.